Several source files are out of step with the project's formatting style. Some statements run past the column limit, and some wrap in ways the formatter would not produce. The code should be brought back into line with that style, without changing behaviour or message text. That way a formatter run stays clean and later changes don't pick up unrelated whitespace noise.

In PlanWake, when the gateway's hardware address can't be resolved, the refusal message is built with QStringLiteral(...).arg(cidr). The string literal is aligned far to the right after "plan.refusal =", so the wrapped text ends up deep in the line. The formatter's style prefers breaking after the assignment and indenting the whole expression, with .arg on its own continuation line. Other files have the same kind of drift: long Complain calls, ternaries, QVariantList initialisers and db::Select calls either exceed the limit or are packed differently from what the formatter now emits.

I'll reformat only. The French message text stays the same, including the non-breaking space \u00a0, the cidr argument and the early return. I won't rename anything or restructure logic, because that would mix behavioural review into a whitespace change. No test needs to pin anything new. Existing tests on the refusal text and on CSV and history output should pass unchanged, and a formatter check should report nothing afterwards.